The comment above kOdebrani describes its parameters with names it does not have, `od` and `dal`. Those names do not appear in the function, so anyone reading it is misled about its inputs. It should describe the real arguments, `pocet` and `bez`, and say plainly what the function returns.

kOdebrani takes `pocet`, `nejvic` and a callback `bez` that returns the text with some number of characters taken out. The comment above it still talks about characters "from `od` on (counted by `dal`)". Neither name is a parameter here, so the comment no longer matches the signature. The code looks fine: it first checks whether removing all `pocet` characters gets the stored length, measured through delkaUlozeneho, within `nejvic`, and returns -1 if it does not. The comment is simply stale.

I am only rewording the comment. It will say that the function finds the fewest k of `pocet` characters, that `bez(k)` means the text without those k, and that the -1 case stays as it is. I will also change "measures" to "would measure" in the halving note, because the one-at-a-time loop describes the approach the function avoids, not what it does. Behaviour does not change, so no test is needed. Callers may still mention `od`/`dal` in their own comments and probably deserve a quick look.